When a caller asks a chain to draw its C-alpha trace in stick representation for a chosen set of residues, disulfide bridges still follow each residue's own display style, so they can come out as thin lines. They should be drawn as cylinders, like the rest of the requested trace, so the picture is consistent.

In the existing test, a trace-style chain drawn through Draw gives seven trace segments plus one bridge line joining the two bridged C-alphas. DisplayCAlpha takes an explicit representation and a residue collection. The bridge code probably still picks between line and cylinder from the residues' SetDisplayStyle setting, not from the representation argument. So a Stick call on wire-styled residues yields cylinders for the trace but a line for the bridge. The fix is to pass the call's representation down to the bridge drawing and branch on that. I rule out forcing the residue style before drawing, because that changes persistent state and would break the later light-versus-full picture case.

The test builds an OrdCollection of every residue in bridged.residues and calls DisplayCAlpha with AminoAcidChain::Stick on a fresh DisplayList3D. It expects 7 + 1 opaque cylinders and zero lines. This confirms the bridge follows the representation and that nothing falls back to wire. The other callers of the bridge routine still need a look so they supply a representation.